`teloria data` only lets people inspect or rebuild prefix files by hand. The `stats` source table lists each source and its prefix count but not how old the data is. Nothing lists the loaded sources in load order. Installing a newer prefix file, or undoing a bad one, means copying files around with no check of what changes. Prefixes the local data cannot place stay unplaced. The help text also gives the folder load order backwards.

Wanted:
- `stats` shows a date per source.
- New `info`, `update` (with `--dry-run`, `--force`, `--rollback`) and `learn --upstream` subcommands.
- Help text that describes which file wins.

Today `runDataCommand` parses the shared options and routes `stats`, `convert`, `merge`, `check` and the rest to handlers in this file. Without files, `stats` builds the store the way the programs do. It counts answers per segment and per source, then prints a two-column `source`/`prefixes` table. The help text says the user folder is read before /usr/share/teloria/. That contradicts the rule that a later file wins, so anyone placing an override there is misled.

The three new subcommands are each substantial. `update` has to fetch, validate, diff, install and roll back. `learn` has to walk prefixes with rate limiting and resume where a stopped walk ended. I plan to put them in a separate unit behind `dataInfo`, `dataUpdate` and `dataLearn`, declared in a new header. This file then only documents and dispatches them, passing `rest`, `settings`, both streams and the existing `usage` lambda. Bad arguments then exit 2 through the same path as every other subcommand. Folding all three into this file would bury the dispatcher.

For the dates in `stats`, I build a map from source name to date:
- The built-in source takes `data::builtInReport().date`.
- Each entry of `loaded.reports` maps its `path` to its `date`.
- The learned answers are keyed by `kLearnedSource` and take the last report's date, but only when `loaded.learning` exists, has a non-empty `databasePath()`, and there is at least one report. Taking the last report assumes the learned store is reported last. I still need to confirm that in the loader before relying on it.

A source with no known date prints "-" instead of an empty field, so the three columns stay aligned for anyone splitting on tabs. Looking a name up in the map with `operator[]` adds an empty entry for a missing source. That only feeds the "-" case and is fine.

File dates come from `modificationDay`. Its `clock_cast` to the system clock probably does not build everywhere, so I will convert by measuring the file time's distance from the file clock's now and adding that to `system_clock::now()`. This gives up sub-second exactness, but only a day is printed. This change also needs `data/learning.h` for the learning pointer.

On the help text, I will rewrite the load-order paragraph to match what the loader does:
- /usr/share/teloria/ first, then `$XDG_DATA_HOME/teloria/`, each folder in name order, then each `--data` file in the order given.
- A later file wins: override tables over learned answers over phone.dat files.

I should re-read the loader to be sure this is really the order.

Tests should pin down:
- The `stats` header is now `source\tprefixes\tdate`.
- The built-in line carries the built-in date.
- A source without a date shows "-".
- `info`, `update` and `learn` with malformed arguments exit 2 with usage on the error stream.
- `update --dry-run` leaves the data folder untouched.